During a live export in the Qt window, the worker thread still reads the window as it runs. It fetches the SQL text and the compatibility check boxes part way through, clears the status list, and writes into the dialog's job. Anything the user changes after pressing Fetch can leak into a run that has already started, and the dialog's job is changed off the window's thread. The run should use the job exactly as the controls stood when Fetch was pressed. Status lines should still appear in order, and message boxes should still wait for the user.

Today `ExportWorker::start` starts a thread that wraps the window in `QueuedView` and calls `dialog_.OnFetch(view, launcher)`. `QueuedView` stands in for the whole `View` on the worker thread. Reads such as `text`, `isChecked`, `lineCount` and `selectedIndex` block on the window thread. Writes such as `setText`, `appendLine` and `clearList` are queued. Through that proxy, `runFetch` clears the status lines, copies the SQL box into `job.sql`, and swaps the 2007 box into `job.excel2007` and back again. `RunExport` then reads all four compatibility boxes into `job_` and stores `lastExport_`. When the run ends, `onThreadDone` reads `dialog_.lastExport()`. So the worker both reads the controls and changes the dialog's `job_` while the window thread is still active.

The cause is that the run has no job of its own. It borrows the dialog's job and collects its inputs from the controls at whatever moment it reaches them. The fix is to settle the job on the window thread before the thread starts. `MainDialog::takeFetchJob` clears the status lines, reads the SQL box and the four boxes into `job_`, and returns a copy through `copyOf`. The thread lambda takes that copy by move and calls `runJob(std::move(job), report, launcher)`. Because `runJob` owns its `JobSettings` by value, it no longer needs the separate `working` string or the `std::exchange` trick on the 2007 flag. The old comment noted that the job was not copied because it holds the password. The copy is now made on purpose through `copyOf`, and what `copyOf` does with that field still needs a look.

I could have kept `QueuedView` and only moved the reads out of it. I am not doing that: a full `View` on the worker thread leaves every control one call away from the run. A run only needs to report three things: status lines, rows done and messages. So `QueuedReport` implements a narrow `RunReport`. `statusLine` queues `AddStatusLine` to the window. `rowsDone` does nothing, because the window shows the count that the export keeps during a live run. `message` blocks through `onWindowThread`, so the run waits until the user closes the box. The message boxes used to be shown after `run.run` returned. Now they come through the report, so the unattended run and the ordinary `ViewReport` must handle `message` as well.

Ordering is the edge case I care most about. The status lines are queued and the message box is blocking. I expect the status lines to be delivered first because they sit earlier in the same event queue, but I need to check that `onWindowThread` uses a blocking queued connection. `onThreadDone` is still queued behind everything the run sent. It now calls `dialog_.fetchDone(result_)` on the window thread and reads `result_.export_` in place of `lastExport()`. The busy cursor was already a no-op in `QueuedView`, and `beginLive` continues to cover it.

Other code has to change with this. `MainDialog::OnFetch` no longer takes a view or launcher. It holds the busy cursor, builds a `ViewReport` and calls `runJob` on `takeFetchJob()`. `runFetch` becomes `runJob` and reports through `RunReport` only. `FetchResult` becomes `RunResult`, and `summaryLine` changes to match. The unattended path gets `StandardErrorReport`, which writes a message as "CAPTION: TEXT" on standard error after erasing the progress line. `applyCommandLine` is split so that `jobFromCommandLine` can build a job without a view.

Tests should check several things. `takeFetchJob` should pick up the SQL box and each of the four boxes. `runJob` with a recording report should emit the SQL line first, then any limit or output-file refusal, before it connects. Messages should reach `report.message` in the order they occurred. A box toggled after `start` should not change the running job. The unattended report should trim trailing newlines and spaces from the message text.